The tree window's logic test is out of step with how the window logic is now built. The logic no longer reaches for a process-wide shared state: each window logic is handed the shared values it works with, so this test no longer builds as it stands. The test also mixes concerns. It carries a per-field typing table that belongs with the typing checks of all three windows. It repeats file-check cases and a long randomised check that belong with the tree file check itself. The tree test should cover the tree window's own behaviour, without duplicated coverage.

The tree window logic now takes a ModGlobal alongside the UserInterface, and its file configuration reads the species variant from that shared object. This replaces the global accessor. Most of this test goes through the LogicTest fixture, which probably builds the logic with its own shared object, so renew() should keep working. The one place that builds a TreeWindowLogic by hand is focusSkipsASwitchedOffFirstField. It needs a local ModGlobal, declared before the logic so it outlives it, and passed in first. Nothing in that test touches the species variant, so a default-constructed one is enough.

treeEdits is a data table of what typing, pasting or deleting does in a tree field. It checks the class of characters a field accepts, its width, the caret after a refusal and the beep count. That behaviour is no longer tree-specific: the field's class and length come from the window's table, and the same rule applies to the stand window's boxes. The record file test is taking a typingInAField table that has a window column and carries these exact tree rows, from "point in Plot number" to the emoji and the over-long tree number. Keeping a second copy here would only mean two places to update. I am dropping it from this test rather than keeping a trimmed version. The rows move across unchanged, so no case is lost.

The checked-lines table keeps the rows that are about how the tree window reads and reports a file. These include lone CRs, the -999 end-of-data forms, ReadError cases, blank or fractional counts and species case and padding. I am removing rows that only assert which finding the content check raises for one value. Examples are the comment note, -9990 as count, count 0, unknown or unpadded species codes, Dbh without a point, Dbh 999, negative Dbh, value class 8, the site tree note, merged tree IDs, duplicate trees and the empty line. typedRecordsAskNothing goes too. It is a 200-round random generator checking that records typed within the field rules raise nothing needing attention. It calls FileCheck::check directly and depends on VariantList and SpeciesLists. That makes it a property of the check, not of the tree window. These cases should live next to the tree file check. Before removing them I still need to confirm they are carried over there, the random test with the same seed, so nothing silently drops. Removing the random test also lets the QRandomGenerator and QSet includes go.

treeWhere currently builds the index, the process tag and a field by hand. The fixture probably already has a where() that gives the index and mode in that same form. Using it keeps one definition of that prefix, so a change to the mode text shows up in every window test together. I need to check that where() gives exactly the number, a space and the process tag. If it does not, every treeWhere comparison in this file breaks.

One edge case is the remaining table row "a dropped tree has no ID", which still expects a NegativeDbh warning. Together with "code of no variant", it still exercises the content check through the window's save path. I am keeping both because they show the wiring from the shared variant into the check still works.

After the change, the test should still pin down several things. Focus should skip a switched-off first field when the logic is built with an explicit shared state. The read-side rows should still report their findings. Every treeWhere comparison should read as before.